Saving the command history is unreliable. Appending writes straight into the existing file, so a failed or interrupted append can leave a half-written line behind. In both modes the file is only made private after its contents are on disk. The history holds everything the user typed, so it should be written whole or not at all, private to its owner, like the program's other own files.

SaveHistoryLines builds the UTF-8 payload with CRLF endings, then splits into two paths. The append path opens a QFile in Append mode and writes. If the write comes up short, whatever bytes landed stay in the history. The overwrite path uses QSaveFile, so a failed save keeps the old file. Both paths call MakeFilePrivate only after the data is already written, so privacy is applied after the fact. The error text is taken from errorString of whichever device was used. The settings file, preferences editor, package marker, export and XML config are all being moved to one whole-file writer. I want the history to use it too rather than keep its own QFile and QSaveFile logic.

I plan to call AppendWholeFile or WriteWholeFile, chosen by the append flag, both with TFileOwner::Program. The returned TWriteFailure carries the message, which I copy into error only when the caller passed one. The function returns true exactly when there is no failure. The payload building and the signature stay as they are.

Tests should pin down several cases. A failed append must leave the earlier history byte-for-byte intact. Appending to a missing file should create it. The saved file should end up readable only by its owner. The error string must be filled in on failure and left alone on success.